Two panel buttons fall short of what the player expects. After "reset to defaults" in the video options, the open options boxes keep showing the old values. "Paint map" enters the painting mode but shows no panel for choosing what to paint, saving the map or stopping. Both should work from the UI alone.

Today ResetVideoOptions resets the options and applies the video settings, but it never tells the GUI. Sliders and the figures beside them are redrawn every frame, so they already follow. The option boxes only read their values when a dialog opens, so they keep showing the old choices. The simplest fix is to call Gui().RefreshOpenDialogs() right after applying the settings. Closing and reopening the options dialog would also work, but it would lose the current tab. PaintMap closes all dialogs and sets mode 1. That leaves the player painting with a value they cannot see or choose. They also have no button to save the grid map or to cancel. So after setting the mode I open the "CancelPaintMode" dialog. It holds the chooser for what to paint, the save command and the stop command. This only works if the script defines that dialog, so I should still check what OpenDialog does when the name is missing.

The tests should work the way a player does. For the painter, press the scenery panel's Paint map button. Then check that mode 1 is set and CancelPaintMode is open. Pick rock from its combo box, paint a row of cells and save through SaveGridMap. For the options, a panel-button test should confirm the boxes show the defaults after the reset.